The settings dialog's listen port and the server security box's server port are two separately configured spin boxes, and each restates the valid port range by hand. They can drift apart. Both port fields should behave identically and have one definition of what a valid port entry is.

Today SettingsDialog builds listenPort as a plain QSpinBox and calls setRange(1, 65535) itself. ServerSecurityBox does the same for its port field. The range rule lives in two places, and any future tweak to port entry behaviour would have to be repeated in both. I'll introduce a small PortSpinBox widget that applies the 1–65535 range in its constructor. Both sites then construct it and drop their own setRange call and the QSpinBox include.

Subclassing keeps the existing QSpinBox API, so setValue, setObjectName and setToolTip still work unchanged. A free helper function would also work, but a dedicated type gives a single home for later port-specific behaviour. I still need to check that the member declarations in the headers accept the new type. A test should pin down that PortSpinBox's minimum is 1 and its maximum is 65535. It should also check that the ListenPort and ServerPort widgets keep these bounds.